Printing text is slower than it needs to be. Every print goes through the scan that finds the next line end (newline or carriage return), both in TextShape::add and in DebugLog::take_text. That scan is a hot path and should be as cheap as possible. Its behaviour must stay exactly the same: splitting on '\n' or '\r', and the end of text when neither appears.

TextShape::add and DebugLog::take_text both find the end of the current line by calling std::find_if over the string_view with the ends_line predicate, a free function that tests for '\n' or '\r'. Because a function is passed through the generic algorithm, the compiler probably does not always reduce it to a tight inline loop. Each print pays for that on every line. I want a small helper that takes the string_view and walks a char pointer from data() to data()+size(), stopping at the first '\n' or '\r'. It returns that pointer, or the end pointer if there is no line end. A plain loop like this stays inline, and it replaces ends_line entirely.

TextShape::add compares the result with text.begin() and text.end(), and DebugLog::take_text builds a string_view from text.begin() to it. So I need to check that string_view's iterators are raw const char* here. If they are not, those comparisons and the constructor won't compile. Edge cases to cover are empty text, text that starts with a line end, and text with no line end. Tests should check that the splitting is the same for "\r\n", a lone '\r', and a trailing newline.